If a mouse-press handler closes its own window, which it does by clearing the view's window while the press is still being delivered, the window should end cleanly with no crash or use of freed memory. Today this path is unprotected and untested. Closing a window from a click is a normal thing for a handler to do.

At the moment, `KxWindowAdapter::detach()` clears `attached_`, `window_`, `view_` and `frameWindow_`. It then resets `router_` and shrinks `canvas_` to zero. The trouble is that detach can run from inside a handler while the router is still on the stack sending the press. A handler that calls `view.setWindow(nullptr)` is one such case. The same is probably true of a paint that deletes the view while the canvas is in use. Resetting the router under its own running call frees it mid-dispatch. So detach should only drop the view-side references and leave the router and canvas alone. Those two then go away with the adapter when the host window is removed by deferred deletion. I'll note this in a comment on detach and change the header's comment to match.

The test needs a press handler that can run arbitrary code. I'll give `PressRecorder` an `onPress` callback and have it return right after calling it, since anything may be gone once it returns. The test does a real press on the item. It checks that the native HWND is no longer a window and that `view.window()` is null. After that it keeps pumping messages so the deferred deletion actually runs, which lets the heap check catch anything left dangling.